Several sources in the project no longer match the project's formatter. Long statements in the presentation comparison code, mostly the ones that build finding messages, run past the column limit, and other files have similar drift in access specifiers, comment spacing and long argument lists. Running the formatter produces a large unrelated diff every time, which buries real changes in review and would fail any format check. I want the code brought in line with the formatter, with no change to behaviour or to the text of any message a user or test sees.

In compareShare and compareChunks, several calls that push into f.details or f.summary build their message in a single long expression. Examples are the ternary that picks between "hidden, shown at …" and "shown at …, hidden in the input", the "shown at …, expected … (…)" mistiming line, the note that a playlist-named chunk's video does not begin on a key frame, and the note that a chunk left out of the playlist is not covered by any span named in the console. Each one overruns the column limit, probably 120. Nothing about their logic is wrong. They just don't wrap the way the formatter wants.

I'll let the formatter's own wrapping decide the layout instead of hand-tuning it, so future formatter runs leave these lines alone. The constraint that matters is that every message stays byte-identical. Tests search the summary text for substrings such as "out_2.mp4 track 2 (soun): 50 of 50 samples mistimed, by +20.000 ms", so I will only break lines between operands of the + chains and around the ternary. I won't split or reword any literal, and I won't move spaces between literals. The ternary must keep want.shown selecting the "hidden, shown at" branch, and the concatenation order has to stay exactly the same.

The same pass touches other files. The reader class's public/private labels get indented, a trailing comment's spacing changes, and the ffmpeg argument vector becomes a two-column layout. Some test assertions and streamed failure messages also get rewrapped. All of these are layout only. For verification, the existing tests should pass unchanged, which shows the message text is intact. A second formatter run over the tree should then report nothing left to change.